Three problems show up in the terminal game. A save slot whose file parses but does not fit the world, such as one naming a room the world lacks, is not flagged in the slot list, and loading it can probably disturb the game in progress or the quick save. Text from save files or from the player reaches the terminal with its control characters intact, so a file or a typed line can retitle or clear the screen. Input with no line ends is read without limit. A refused slot should be listed as damaged and leave the current game and its quick save untouched. Control characters should be shown harmlessly, never acted on. Overlong lines should be cut, with a short notice.

Today the slot list comes from ReadSlotLabel, which returns the empty label both for a missing slot and for a file that will not parse. A slot that parses but does not fit the world only fails later, in ApplySaveData. That function checks item count, room count and current room against the state it is about to change. The older slot fixtures copied the quick save into a slot with CopySaveFile, so loading probably works through files rather than from memory. A slot the world refuses can then leave the quick save holding the wrong game. I want every slot read into memory and checked against the game before anything is written. Splitting the checks out of ApplySaveData into a pure check means the listing and the load both judge a slot the same way. A refused slot is marked damaged, and choosing it leaves everything as it was.

For the terminal, the room name and other lines in a save file are free text, and so is whatever the player types. Both are echoed back: as slot labels, in replies like "I don't know the word …", and in the log. Right now nothing stops an escape sequence, a BEL, a NUL, or a C1 byte such as 0x9B from reaching the terminal. Filtering only ESC would miss the C1 form. It would also miss the case where 0x9B gets encoded as UTF-8 on the way out, which is why the test also rejects the bytes C2 9B. The cleaning has to happen where text is shown or stored, not just at input. A saved file, for example, can be edited by hand.

Overlong input is the third piece. Reading a whole line from a pipe full of zeros or a huge paste grows memory without bound. It also puts the same giant line into the log and the saved history. Lines should be read in bounded pieces: only the first 500 characters are kept, the rest is discarded up to the next line end, and the player is told "(That line was too long: only its first 500 characters were read.)". Play then continues normally with the next line.

Other code has to follow. The save/load tests build their slots in memory and expect "<damaged>" for slot 3. The text-game tests expect the windows to open even when the quick save cannot be written, because the windows now work on the game in memory. The turn tests check that no CR, NUL or ESC survives into history, and that log lines stay within the typed-length bound.

The terminal session tests should pin these behaviours down. For the refused slot: save to slot 3, then rewrite its current-room line to " 9 ". The list should then show "  3: <damaged>", loading should report "could not be loaded: Orlimond/saved/saved3.sav" and never "The game is loaded.", and a later look should still find the Garden. The quick save's third line should still be " 2 ". For control characters: put OSC, CSI, C1 and NUL bytes into slot 2's room name and into typed lines. The output must then contain no ESC, BEL or NUL, and no C2 9B, while still showing "Hall ( 0%)". For long input: a 200000-character line should give the notice, the next "take lamp" should still work, and the log should hold no run of 501 x's.